The device board tests have two copies of the same label-gathering loop. One lives in the fixture and reads only the fixture's own frame. The other is written out by hand inside the group-box test, which checks a second, freshly initialised frame. Both should share one helper so the test reads plainly and the two copies cannot drift apart.

The fixture's Labels() walks ControlsOf(Frame.Panel, true) and collects the text of every TLabelA. The test ControlsInAGroupBoxSurviveASwitchSaveAndDuplicate builds a second TkvDeviceBoardFrame named again, loads the saved file into it, and selects row 3. Because Labels() is tied to the fixture's Frame, the test repeats the same loop over again.Panel before comparing the result with {"внутри", "добавлен"}. This matches the wider cleanup in the other test files, where duplicated test code is being folded together.

I plan to keep Labels() with no arguments, so existing callers stay the same, and have it forward to a new static overload that takes a const TkvDeviceBoardFrame reference. The overload is static because it needs nothing from the fixture, only the given frame's Panel. It walks with the same ControlsOf(..., true) call, so what it collects is unchanged. The test then compares Labels(again) with the same expected list, and its expectations stay exactly as they are.